In the memory segment and section dialogs, a user can empty a number field (a segment's origin or size, or a section's load address) and then press Save. The dialogs should not write a value the linker cannot read back. At Save the empty field should be refused with a message that gives the reason. The field should get the focus and the dialog should stay open, so the user can type a value and save normally. Nothing in the tests pins this behaviour down yet, and a regression would only show up as a bad linker command line.

The dialog tests already check that the memory segment and section dialogs refuse names the linker would misread. For a section, one of those checks fills the dialog by hand with the name NoName, the load 00200h and the address 0x200 before calling DoModal. Memory segments have a helper, FillRomSegment, that does the same job. Nothing yet covers the numeric fields once the user empties them. Those fields are CEditHex children, probably named "origin", "size" and "address" in the dialogs. An empty field is the case most likely to slip through, because it is easy to produce and the parse may quietly give a zero or a garbage value.

The outcome I want is that Save refuses the field. The message should follow the pattern the name refusals use, such as "The linker cannot read the segment origin '': a number must not be empty", with "segment length" and "load address" for the other two fields. The focus goes to that field and the dialog stays visible. Typing "F1" and saving again should then be accepted and give 000F1h. Whether the dialogs already do all of this still needs a look. If they do not, the validation at Save has to produce exactly those texts and set the focus. The test decides the wording.

I drive the test the way a user would instead of calling the setter with an empty string. I click into the field, press End, and press Backspace until the text is empty. Then I click "save", check that the dialog is still visible, check focusWidget(), and capture MessageTexts(). I run all three fields in one table-driven loop under SCOPED_TRACE. Each case builds the right dialog, filled as Add leaves it. For sections I pull the hand-filled setup into a small FillAbsoluteSection helper beside FillRomSegment, and I make the existing name-refusal case use it too, so both tests start from the same dialog.

There are some edge cases to handle. The message list has to be cleared between cases (m_boxes.Clear()), or the second case would see the first case's box. After the retyped value is saved, DoModal must return Accepted, and the value has to come back from the field that was edited: GetOrigin or GetLength for segments, GetLoad for sections. This proves that a refusal does not leave the dialog stuck and that the retyped text is formatted as five hex digits with an h suffix. I compare the captured messages to a vector holding exactly one element, which also catches a refusal shown twice.

The test pins down the exact refusal text, that the dialog stays open, where the focus goes, and that a later valid entry is saved normally.